Each element kind on the drawing canvas (lines and shapes, text, bitmaps, figures, tag displays, messages) should declare its own file codes, reader and tool in one place, so that adding a kind does not mean editing the canvas and command tables by hand. The lines and shape kind still needs this.

Today LinesElem only derives from SizeRect and TLineStyle and has no registration of its own. What it reads from codes 0x08 and 0x0C, and the Lines/Shape tool id, probably live in a central table that has to be kept in step with the class. The other kinds are moving to a shared ElementKind record with name, type, codes, a read lambda, tools and typeNames, handed to RegisterElementKind. I give LinesElem a kTool constant of 10114, which is a UINT and so needs win_types.h in the header, and I declare RegisterLinesElemKind in the same style.

The edge case is the tool's create callback. Text tools build an element from the two placement points, and bitmap tools from the one point when the two coincide, but the Lines/Shape canvas collects its points itself, so I pass nullptr for the creator and leave the tool on the Graphic panel. The read lambda returns a default LinesElem for both codes. Something at startup still has to call RegisterLinesElemKind, and I need to check where the other Register*Kind functions are called from. A test should check that codes 0x08 and 0x0C read as a LinesElem, that tool 10114 is listed with a null creator, and that the type name "tllines" resolves.